In the serial port form, the choice lists (baud rate, parity, word size and the like) can only be driven from the keyboard. The mouse should work there too. Clicking an item should take it as Enter does, and the wheel should move the highlight. Clicking another field should move there, and clicking outside the form should accept it as ESC does. Users who expect the mouse to work are stuck today.

Right now read_list takes only keys from the keyboard, so any mouse report the terminal sends is not acted on while a list is open. I want the mouse to reuse the key paths that already exist instead of adding new behaviour. A left click on an item highlights it and turns into Enter. The wheel goes through moved_to with Home or End and does nothing quietly at either end. A click on the list's own frame is ignored. A click anywhere else returns a clicked outcome carrying the highlighted item and the event, so the form can decide whether that means another field (moving as Down or Up would) or outside the form (accepting as ESC does). Telling frame from outside needs an item_at on list_view that distinguishes the three cases. An empty list still has to return something when clicked outside.

The test in this file is a SerialPort case. It pins down several behaviours: wheel down lands on 8, and two wheel-ups land on 6. A frame click leaves the list shown. Clicking 19200 writes it into the field and opens the parity list, just as Enter would. Clicking the word size field opens its list. After End, a click at 0,0 saves baud 19200 and data size 7. Reopening the form must show those saved values with only one layer open.